In text mode, a 0x1A byte ends the input. The check that judges the start of the input, and warns when the input is most likely in some other form, therefore sees only the bytes read before the mark stops reading. A regular file that has a 0x1A early, such as an encoded or non-text file, is judged on a short start. Its note can then be missed or wrong. The watcher should also see the bytes a regular file holds past that 0x1A, so the judgement rests on the full start. Those bytes must still never count as input.

Today `refill_input` shows the watcher each read, 0x1A included, and then stops reading input once the end mark is seen. `look_past_end_mark` then reads on through the rest of a regular file, limited by `file_left`, only to learn whether text follows the mark. It stops as soon as `text_after_end_mark` is true and shows none of those bytes to anyone. `refill_input` calls it only while that flag is still false. As a result the input check's start can stay shorter than `JUDGED_SIZE`, even though the file holds the bytes and reading them cannot wait.

I reuse the look-ahead rather than adding a second pass. The loop keeps going while the flag is unset or a watcher is still attached. Each chunk goes to `show`, which I move up so it is defined before this use. The flag becomes sticky with `|=`, since later chunks of only CR, LF or 0x1A must not clear an earlier finding. `refill_input` now calls the look whenever `end_seen` holds. The loop condition, the shrinking `file_left`, and the watcher dropping itself make repeated calls cheap or empty. A failed or empty read still just ends the look, and non-regular inputs still get no look-ahead, as before. The watcher's comment in the stream struct has to say it now gets these bytes.

The watcher has to change with this. `watch_read` used to cut each read at its own 0x1A, and no read followed. Now it must remember that it has passed the mark, so bytes past it are never scanned for lone carriage returns. It should return false once it is past the mark and the start is full, which ends the look-ahead early. Tests should pin down four things:
- a regular file with 0x1A near the front, followed by bytes that make the start look foreign, gets its note;
- text found after the mark is still reported even when later chunks are clean;
- carriage returns past the mark raise no lone-CR complaint;
- a pipe behaves as before.